A text showing just a data field ignores the field's own display pattern, so dates and numbers come out unformatted unless every report object sets a pattern. Fields should fall back to the pattern their data source defines. Separately, outline (bookmark) entries for group headers should land on the header itself, not just below it.

Right now `textOf` formats every expression piece with `o.object->displayFormat`, and passes an empty pattern when the object sets none. Data sources are getting a virtual `displayFormat(field)` that returns empty by default. So when the object's pattern is empty and the piece is a plain `ExprNode::Kind::Field`, I look up the source by `p.expr->dataset` in `m_sources` and use its pattern for `p.expr->name`. I limit this to bare field references, because a computed expression mixing several fields has no single owner whose pattern applies. An explicit object pattern still wins. If the source isn't found, the pattern stays empty, which matches today's output. A test should check three cases: a field rendered with its source's pattern, an object pattern taking precedence, and a compound expression left unformatted.

For the outline, the entry is recorded after `place(h, false)`. By then `m_y` has probably moved past the header, so the bookmark points below it. I subtract `h->band->height` and clamp with `qMax(0.0, …)` so a header at the top of a page never yields a negative position. A test should assert that the recorded y equals the header's top.